When the hidden WebView renderer is pointed at an address that cannot be loaded, for example a port where nothing listens, it waits out the settle delay and then returns the engine's own error page as if it were the rendered site. Callers get that page's HTML and title as content and never fall back to the headless browser. A failed load should be reported as a failure, with the engine's error text, so the render tool can fall back.

The contract in this header takes the window's first loaded event as "the page is there". It sleeps SETTLE_DELAY, evaluates the outerHTML and title, and reports Rendered unless the evaluation itself throws. A refused connection still fires a loaded event, because the engine shows its error page. The script runs fine on that page, so we report Rendered with the error page's markup. The loaded callback has no way to say whether the load succeeded. That is why the window host's on_loaded is gaining a LoadResult argument, which the renderer implementation will need to read.

I am adding a LoadFailed status rather than folding this into ScriptFailed. The caller's fallback message should name the real cause, and the detail field already carries "the failure's own text". On a failed load I skip the settle delay and the evaluation and signal completion at once. Waiting gains nothing, and evaluating would only hand back the error page. The step 3 cleanup of destroying the window stays as it is. The renderer switch in render_webview has to handle the new status with its own message, because a missing case would fall through to the Rendered path. Tests should pin three things. A render of a free, unlistened port on 127.0.0.1 comes back LoadFailed with a non-empty detail. web_render on that address does not report the webview engine and carries an error. And the fallback message table includes the load-failure text.